With the input box set above the card, looking up a word that has a single entry whose headword matches the typed word shows a card with no headword. The card then opens with a bare grammar label such as "м.", and nothing on it says which entry it is. Every card should name its entry and begin with its headword, whatever the input shows and wherever the input sits.

At present, BuildCards works out a keepHeading flag for each card and passes it to setKeepHeading. The flag is false only in one narrow case. The card must be the first on the page, options.editInTop must be set, and the lookup must be no lemma match. It must also be no redirect and carry no homonym number, with a single entry holding at most one primary mark, and that entry's headword must equal options.inputText bytewise. In that case the maker drops the heading on the idea that the input above already shows the word. But an entry's grammar label comes right after the heading, so the card opens with "м." and names no entry.

I could tighten the condition, for example by keeping the heading whenever the entry has a label. The simpler rule is sound, though: a card should always name its entry. So I call setKeepHeading(true) on every card. With that, primaryMarks has no caller and I remove it. The editInTop and inputText fields of CardOptions become unused, so they come out of the header, along with the ExecuteQuery code that fills them from IsEditInTop and historyWord. The header's list of rules needs rewording as well.

The old test expected no heading for "дом" with the input on top, so it has to go. The new test should check two things for both "дом" and "кот": a Headword appears, and it comes before the first Sense div. To cover the label case, the "дом" test entry needs a Gram "м.", and the test should check that the headword comes before that label.